Several UI test files each carry their own copy of the same alert-window plumbing. One copy gathers the text of a message box's labels. Another waits until an AlertWindow appears on the desktop. A third collects and closes the open boxes by title and buttons. The copies have drifted: one reports names only, the others join title and buttons differently and pump for different times. I want one shared set of helpers that every test uses, so a fix to how alerts are found or dismissed lands everywhere at once.

In this settings-actions test file, an anonymous-namespace alertText function concatenates the text of every juce::Label child of an AlertWindow. The file holds two legacy-plugin-ID tests. Each repeats an inline pumpUntil lambda that walks juce::Desktop components from the top down and stops at the first AlertWindow. That lambda is identical in both tests, and other test files repeat the same pattern. One of them has an identical alertText. Others have takeAlerts variants that differ in the separator between title and buttons and in how long they pump, or leave the buttons out.

Rather than hoisting a local helper inside this file, I am moving the shared pieces into a common overlays test-support header, exposed under an OverlayTest namespace. Here I keep the local name alertText with a using-declaration, so the existing call sites stay readable and unchanged, and I replace both wait loops with a call to OverlayTest::waitForAlert. That helper has to keep the old contract. It must return nullptr when no box turns up, because one test still does ASSERT_NE on the pointer. It should probably also keep the topmost-first search order. The sibling files call takeAlerts with a separator argument, "|" in one and "" in another, so the shared version takes that as a parameter.

Behaviour should not change, so the existing tests are the check. The legacy-ID cases must still find a box named "Flag updated" whose text contains the expected message. I still need to confirm that the files which relied on their own takeAlerts build against the shared one. The file that only collected names also needs a look, to see how its callers now read the output, which may include buttons.